Shape names, shape data rows and user-defined cells are already read from packages and XML drawings, and they inherit from masters row by row. Binary drawings have no such coverage. The binary test drawings should carry these too, including an instance that overrides an inherited row, so the binary reader can be checked to match the other formats.

The binary test plan currently builds a master with text and a date field, then an instance of it with a field of its own. Neither one has a name, data rows or user cells. To test the binary reader against the XML rows drawing, I'll give the master the name "Valve". It gets a text data row "Maker", a millimetre number row "Size" with its own label, format and type 2, and a user cell "Flag" stored as 0x61. The instance is named "Valve 2" and overrides Size with the value 1 in the same 0x46 unit. It also adds a text row "Serial" marked textAsName, so its text sits among the shape's names and not in a formula.

The plan types need a row plan with the textRow and numberRow helpers, and the writer needs name indexes and the right chunk trailers for the new chunk types. Tests should pin down several things. The instance keeps the master's label and format for Size and shows the overridden value. Maker and Flag are inherited. Serial's text comes back correctly. Finally, both the narrow and wide variants give the same rows as the XML drawing.